When the app quits while an update is still downloading, the partial temporary file stays in the download directory for good. Nothing ever offers or reuses it, so it only wastes disk space. On the next launch, such leftovers should be cleaned up automatically.

Right now FeedUpdateEngine::start() checks the public key length, sets m_started, updates the schedule and notifies the can-check observer. It never looks at m_options.downloadDirectory. A download in progress writes to a hidden temporary whose name starts with ".download-". If the run ends first, that file never gets verified or renamed, and no later run touches it. The right time to clear these is at start, once the key check passes. Before that point no download of the current run can exist, so everything matching ".download-*" has to come from an earlier run.

I list with QDir::Files | QDir::Hidden, because the dot prefix hides the files on Unix and a plain listing would skip them. Any other file in the directory stays, including finished downloads. A failed removal is ignored, since the file is harmless. The outcomes test should create such a file before start(), then check that it is gone afterwards and that checking still works.